The emulator's fault controls cannot simulate a customer display or cash drawer that has lost its cable. Today display and drawer commands always succeed, so client code that has to cope with a missing peripheral cannot be exercised against the emulator. I want control lines that unplug and replug the display and the drawer on their own. While unplugged, the matching commands should be refused with "Command not allowed in this context!", as on a printer without that device. The rest of the printer must keep working, the display must keep its last text, and a reset must not reconnect anything.

Right now TFiscalPrinter's display handlers (ClearDisplay, DisplayUpper, DisplayLower, DisplayBoth, DisplayDateTime) ignore the answer entirely and write straight to display_. OpenDrawer only checks the pulse argument's syntax and then counts a pulse. The printer knows nothing about whether those devices are attached, so the fault-control channel has nothing to toggle. The only outside fault of this kind is the paper, kept in paperOut_, which survives Reset.

I model each cable as a plugged flag on the printer, displayPlugged_ and drawerPlugged_. Both default to true, and each has a setter. A reset keeps them, for the same reason the paper state is kept: a reset restores the printer's own state, not what is physically attached to it. I keep the two flags apart rather than sharing one "peripherals" flag, because the drawer is a separate cable. Every display handler and OpenDrawer starts with an Allowed check that fills in the refusal. In OpenDrawer that check comes after the syntax check, so a malformed pulse still reports a syntax error first. That ordering is worth keeping in mind, though the test only sends a valid "5". The control side needs four new kinds, parser entries for "display unplug/plug" and "drawer unplug/plug", Apply cases that call the setters, and the header comment listing the lines understood.

The test should pin down several things. A display write works first. After "display unplug", DisplayBoth, DisplayUpper and ClearDisplay each answer with kNotAllowed and kGeneralError. The display file still holds "Cash Server TAVREN", so a refused ClearDisplay did not wipe it. The drawer opens while the display is unplugged, which shows the cables are independent. After "drawer unplug" and "reset" in one call, both devices are still refused, which proves the flags survive a reset. kGetDateTime still answers Ok. Finally, plugging both back in lets DisplayBoth write "Back" and the drawer open again.

One detail I should confirm against Allowed's existing behaviour is that it sets both the not-allowed and general-error status bits. The test expects both.